Matching a saved GitHub remote against the project's remote is case-sensitive, so "Acme/Web" and "acme/web" are treated as different repositories even though GitHub treats them as the same. GitHub repo matching should ignore case. Jenkins job names stay case-sensitive, and whitespace and empty values still must not match.

Today the test for `matches_remote` on the github provider treats "O/r" as not matching "o/r", so the comparison is an exact string check. That is wrong for GitHub, whose owner and repo names compare case-insensitively, and users who type a different case get a false mismatch. The fix belongs in how the github provider compares its repo field. A blanket lowercase in the shared matching path would be simpler, but it would wrongly fold Jenkins job names, which are case-sensitive. So the case folding has to be a per-provider choice, and I still need to check how providers declare their matching rules.

The test should pin down several things. "Acme/Web" matches "acme/web" for github. A real difference, such as a trailing "-", still fails. A trailing space still fails, so folding case must not also trim. Empty and whitespace-only values still never match. On the Jenkins side, "Deploy" must not match "deploy". I replace the old "O/r" negative case with these, since it now describes the wrong behaviour.